Laying out a long document blocks until every page is done, so the preview cannot show the first pages until the whole run is finished. The preview should show the first pages quickly, lay out further pages as the reader moves on, and still give exactly the pages a full run would.

Today TLayoutEngine::Run does everything in one go. It opens the canvas, lays out the frame, copies Doc.Body into a local list, and interprets every body line. Then it draws the credit line, drops the canvas and fills in the "n/N" page counts. MeasureBlock reaches the body through a pointer to that local list, so the body cannot outlive the call. I'll split Run into Start, which does the setup and the frame, and Continue(pages), which lays out body lines until page `pages` is complete. A page counts as complete once the next page has begun, and the check happens between body lines. The body becomes a member copy with a NextLine index, so the run can pause and resume. I'll keep Run as Start plus an unbounded Continue, and MeasureBlock reads the member list. BodyLine goes back to -1 once the body is done.

The document must keep the engine alive between calls. It has to point the engine at the last page while the viewer's page is put back, and report the end of the run, or its failure, to observers. Reset must drop a pending engine. Progress reporting now runs through many calls, so I'll read the clock only every few hundred tokens. A test should lay out in parts, move the viewer's page in between, refuse to print while the run is pending, and match a whole run item by item.